In Form7's three size lists, a ctrl-click on the selected size deselects it and leaves the list with no selection. When that happens, the tab's boxes keep showing the values of the size that is no longer picked. That misleads the user into thinking a size is still chosen. We want a deselection to empty that tab's computed boxes and to have the list ask for a size, the way other forms flag missing input. A text the user typed into a box must stay, and the other tabs must not change. Picking a size again must refill the tab.

Today, a click that ends with nothing selected does nothing to the tab: the test `clickLeavingNoSelectionChangesNothing` pins that the tab's texts are unchanged after the ctrl-click deselect. That was chosen so the boxes would not fall back to the last size of the list. The price is that a stale result sits under an empty selection. Form4 and Form16 are getting the same treatment, and their tests check `quorvil::notes::pickSize()` through `p.refused`. So the consistent behaviour is to refuse at the list with the same note rather than silently keep old numbers.

The handler for a click with no current selection should clear the tab's boxes and raise the pick-size refusal on that tab's list. A box the user typed into should keep the typed text, probably by tracking which boxes were typed since the last pick, as Form4 already does for its text. That needs checking in Form7's pick code. It must touch only the tab whose list was clicked, and a later pick must fill every box again.

The test should first pick size 9 on all three tabs so each neighbour holds values. Then, for each tab, it picks size 9 again, types "typed" into the first box in `kTabBoxes` for that tab, records the next tab's texts, and ctrl-clicks item 9. It should assert that the selection is empty and that the list refused with `pickSize()`. Every box of the tab should be empty except the typed one, which still reads "typed", and the neighbouring tab should compare equal to what was recorded. Picking item 4 afterwards must leave no box of that tab empty. I'm renaming the test to `clickLeavingNoSelectionAsksForASize` and including `common/ui/refusal.h`.